The test helper that waits for a daemon's `zephlora --root` hack processes counts every such process on the machine. When other test runs or daemons are active at the same time, it picks up their hacks, so the counts go wrong and tests fail or pass by accident. The helper should count only the hacks that belong to the daemon under test.

Right now hack_processes walks /proc and returns every numeric PID whose cmdline is exactly "zephlora\0--root\0". Nothing ties those processes to a particular daemon. The waiting helper polls it up to 100 times, every 100 ms, until the count reaches the expected number, then compares with EXPECT_EQ. A concurrent run's hacks can satisfy that loop early or make the final count too high. Each test daemon already has its own home_ directory, and the hacks it spawns probably inherit HOME from it. HOME is therefore a per-daemon marker that can be read from outside through the process environment. The cmdline is identical for every daemon, so it cannot tell them apart, and matching parent PIDs would break if hacks are reparented.

I'll give hack_processes a home argument and also require environment_of(pid, "HOME") to equal it. environment_of is defined further down in the file, so it needs a forward declaration near the top. The daemon class also needs a public home() accessor so the waiting helper can pass daemon.home(). One edge case is a process that exits between the cmdline read and the environ read. Whether environment_of copes with that, for example by returning empty so the process just doesn't match, still needs a look. It is also worth confirming that the hacks really inherit the daemon's HOME. A useful test runs two daemons at once and checks that each sees only its own hack count.